Launching a program through RunProcessAndWait sometimes fails under Wine with an internal error, usually for an executable that was just copied into place. The whole operation then aborts. A transient failure like this should not break the run. The launch should succeed when the problem clears on its own.

Right now RunProcessAndWait copies the command line into a writable buffer and calls CreateProcessW once. On any failure it throws via ThrowLastError with the command line. Under Wine, starting a freshly copied executable now and then fails with ERROR_INTERNAL_ERROR. That looks like a timing issue rather than a real fault. A failed CreateProcessW starts nothing, so trying again cannot run the program twice.

I'll wrap the call in a small lambda that reuses the same buffer, startup info and process info. On failure I check GetLastError straight away, before anything can overwrite it. Any code other than ERROR_INTERNAL_ERROR still throws exactly as it does now. For that one code I sleep briefly, retry once, and throw if the retry also fails. I'm deliberately not adding a loop or retrying other codes, because errors like a missing file must still surface at once. The handle wrapping after a successful start stays unchanged. A test would be hard to write without faking CreateProcessW. If a test is possible, it should check that a different error still throws without a retry.